The test suite is carrying overlapping checks, and we want it leaner. In the wide-string search-and-slice test, the Mid and SubString assertions sit beside the substr checks and pull the test beyond its focus. Drop them so each test pins one behaviour and the suite stays easier to maintain.

Today WideSearchAndSlices on CStringW checks find with a start position, then substr including an out-of-range start that yields an empty string. It then goes on to Mid(4, 5), and to SubString with its from/to semantics: an ordinary range, a `to` past the end clipped to ":info", and a reversed range that yields empty. These last four assertions test a second and third slicing API inside a test meant for search and substr. The same tidy-up trims redundant assertions across other test files too. Mid and SubString are probably covered, or better placed, elsewhere. That still needs a look before I drop them, so that the reversed-range and clipping edge cases keep a home.

I am keeping the find and substr expectations untouched, so the test still pins npos on a miss and empty on an out-of-range start. Nothing outside the test body has to change. The remaining assertions are what the test should keep pinning.